The XML parser's speed is measured only on ordinary documents. Nothing shows how it behaves on hostile input, such as text full of unclosed processing instructions, comments, CDATA sections or DOCTYPE openers, stray attribute quotes, or end tags that match no open element. Any scan that restarts for each opener makes such text quadratic, and a megabyte of it could stall the editor. I want the benchmark run to parse several kinds of hostile text and ordinary text of the same size. It should report each time and its ratio to ordinary text, so that a regression to non-linear parsing is obvious at a glance.

The bench file currently times a ~3 MB load against XmlLite and one property save on a small note-like file. Neither exercises the parser's worst paths. The parser skips processing instructions, comments and CDATA by searching for their closing sequences, and it scans attribute values for the closing quote. It matches end tags against the open elements, and until now it did that through a fixed table of 4096 hash slots. Each opener with no terminator is a search to the end of the text, repeated for every opener. A mismatched end tag may also make the parser look down the whole open stack. The parser work now going in addresses this. The closing-sequence searches remember where a terminator is absent. The quoted-value scan stops at the first '<'. DOCTYPE declarations are read by a small state machine. Open names are found through an ordered map keyed by the parser's case rule. That work needs a measurement that fails loudly if any of it slips.

I build one input per pattern rather than one mixed file, so a slow result names its cause. The simple cases repeat a unit until the target length: "<?", "<!--", "<!DOCTYPE ", "<!DOCTYPE [", "<![CDATA[" and "<a b=\"". The unterminated bracket case matters on its own because the internal subset changes how the declaration's end is found. Two cases target end-tag matching. One writes many "<d>" start tags and then as many "</D>" end tags. It sizes the pair count as the target divided by 7, since the two tags together are seven characters. That tests a name that differs only in letter case, which probably matches or not depending on the document's case rule. The other opens many distinct names and closes none of them.

An absolute time means little across machines, so each hostile parse is divided by the parse time of ordinary text of the same length from the existing generatedDocument. The ratio is reported against a goal of at most 10 x. A linear parser passes that easily, and a quadratic one misses by orders of magnitude at these sizes. I use 400 KB and 1024 KB, counting characters as the size of the same text in an 8-bit file. Running two sizes also shows growth: if the ratio climbs sharply from the smaller size to the larger, something is superlinear even if it still passes.

Timing needs one guard. The usual median over several runs would take far too long on a quadratic build. So I time one parse first, and if it takes longer than a second I report that single figure. Otherwise I take the median of 7 parses. Each parse uses a fresh XmlDocument through setDocument, so earlier state cannot carry over.

To check a slow build quickly, the sizes can be narrowed through the environment variable TAV_BENCH_XML_KB, for example "100". That needs getenv and atoi, so the file includes <cstdlib>. Labels are formatted into a fixed buffer with snprintf, and each hostile row is followed by its ratio row.

Nothing outside the bench file has to change for this. Correctness tests for the parser, such as whether a stray quote before a '<' is treated as unterminated, or how case-different end tags close elements, belong in the unit tests. This benchmark pins only the cost: every ratio stays within the goal at both sizes.